The row loop's end-of-data flag is passed around as an optional boolean that is only filled in when the loop names an end variable. It is only ever read in that same case, so the optional adds nothing but indirection and a dereference that looks risky. I want the end flag handled as a plain boolean, with no change in what any loop variable is set to.

Right now `run_row_loop` builds `at_end` on every row as a `std::optional<bool>`. It is engaged with `all_rows != 0 && all_rows == row_number` only when `names.end` is present, and it is `std::nullopt` otherwise. `set_source_variables` dereferences it as `*at_end`, but only inside `if (names.end)`. The two conditions match, so the dereference never hits an empty optional. Still, a reader has to check that by hand, and the optional wrapper is per-row work that serves no purpose. Computing the plain boolean every row is cheap, and when there is no end variable the value is simply ignored. That is simpler than keeping the optional or moving the `names.end` check to the caller.

The semantics have to stay exactly the same. When `all_rows` is 0, which probably means the row count is unknown, the end variable stays false on every row. Otherwise it is true only on the row whose `row_number` equals `all_rows`. The signature of `set_source_variables` changes to take a `bool`, so any other callers need a look. A test should pin down that the end variable is false on earlier rows, true on the last row when the count is known, and false throughout when the count is zero. Loops without an end variable should behave exactly as before.